The window's Stats panel works out its own figures from the count's result, including the cluster overhead arithmetic, while DirStats, the record of the window's last count, is kept up to date but never read. A separate per-entry counting function also restates the counting rule outside the engine, and only tests still use it. The panel should take its figures from the window's record of its last count, with the counting rule stated in one place, and show exactly the figures it shows today.

Today StatsPanelClick keeps the CountResult that CountTree returns and formats directories, files and byteTotal from it. It also computes the overhead itself with overheadFor and EntryOverhead. CountTree already resets DirStats and sets it from that same result on the calling thread, so the panel duplicates the mirror's work. Its header even says no figure is ever taken back from DirStats. CountEntry restates the counting rule (skip hidden names, add the size, bump DirCount or FileCount), and only the walk-during-changes tests still call it. I'll have the panel read DirCount, FileCount and ByteTotal from DirStats and get the overhead from one shared helper on the stats side. I'll drop CountEntry and give those tests a small local tally of their own instead of the global. Reading back is sound here because the count runs to its end without letting window messages through. Nothing else on the window's thread writes DirStats between CountTree and the labels, even though the data file and report update it after each line or row.

ByteTotal in DirStats is a Real48, not an integer, so FormatCount has to format it with the same digits as before. That still needs a look. An empty directory text counts nothing, and the labels should then show zeros. I'll rewrite the header and engine comments to say who writes DirStats and that the Stats command reads it back. A test should check that after CountTree the figures read from DirStats, and the overhead, match the returned result. The tests should also still get the same walk counts as before, hidden names left out.